Retuning a multi-instrument MIDI file flattens it into a single voice. Without --voice, every part plays the file's first melodic program. A channel's volume, pan or expression is applied to every melodic channel at once. A piece for strings, brass and piano comes out as all strings, with one track's fades spilling onto the others. Each input channel should keep its own programs and controllers. --voice should remain the way to force one voice on every part. The printed header and the --voice help should say which of these two modes is in effect.

Today RetuneFile picks a single Voice. It is the looked-up --voice if given, otherwise the first entry of MelodicPrograms(file).distinct, or 0 when there is none. It calls SetMidiVoice with that number and hands the Performer a PerformerOptions whose only file-specific setting is a shareController callback. That callback, ShareController, pushes every control change through Output::SendToMelodicChannels, so one channel's volume, pan and expression land on all melodic output channels. The header admits the collapse outright: when there is more than one distinct program it prints that they "play as one voice". The cause is that the performer is run as one undivided instrument, not that anything is miscomputed.

What I want is for the performer to treat each input channel as its own part, with its own program changes and its own controllers. The library side tracks per-part controller state: ChannelsOpenedForPartZero marks a channel stale only when part 0 or that channel has controllers to put right. So the work here is to ask for parts and say whether the voice is fixed. I set fileParts.parts to true, and fixedVoice to whether --voice was given. With parts, the shared-controller callback is the wrong model, so it goes, along with its context pointer. I could have kept the callback and routed controllers per channel in this file. But that would duplicate what the performer now does per part and would fight its restatement of controllers when a channel changes part.

The voice choice simplifies accordingly. Only --voice sets it. Otherwise the Voice keeps its default number, which I expect is 0, General MIDI's Acoustic Grand Piano; I should confirm Voice's default. SetMidiVoice still runs with that number, so every part starts on it until its own program change arrives. I will comment that at the call. Without --voice, the first program no longer has any special standing.

The header needs two shapes. Without --voice it should say each input channel is a part with its own programs, and list them through a small helper that builds the "number name" list. With no melodic programs it says the parts start on 0 Acoustic Grand Piano. With --voice it says the voice serves every part. It then notes which file programs are overridden, but only when some program differs from the chosen one. That means more than one distinct program, or a single one that is not the voice's number. A file whose only program already matches stays quiet. The --voice help text changes to describe the default as each channel's own programs.

The dlfcn include is no longer needed in this file, so it goes. On the output side, recording now goes through a library message listener rather than the companion's recorder. The channel/status argument order of the recording callback changes with it. That is what lets per-part messages, including those sent on opening, reach the written MIDI file. I should check that Output still builds without the old StartRecording path.

Tests should pin the header in the three cases: no --voice, --voice matching the file's single program, and --voice over several programs. They should also check that a two-channel file with different programs writes those programs on separate output channels. A volume change on one input channel must not appear on the other's output channels. With --voice, every part must carry the given program and the file's program changes must not switch it.